Grayscale currently works only on a document that is untouched since it was loaded. It goes through a QDF copy that the qpdf command line writes. Any page that draws a gray form in red or another colour still falls back to the object rewrite and ends up as a picture of itself. The colour stage of the output pipeline should make pages gray on the file itself, so that the fewest possible pages become pictures. A form drawn in colour should be made gray where it stands. Content it cannot read safely, such as a stray delimiter, must be left untouched, and names must be kept exactly as they were read.

Today the content-stream grayscale path in the engine, gray_by_content, writes the document's bytes to a work file and has qpdf rewrite it as QDF with object streams disabled and stream data preserved. It then parses that text with read_qdf_file and splices new streams back in with write_qdf_file. This test file pins that down in QdfPages.ContentStreamsAreReplacedInPlace, using its own run helper together with qpdf and pdftotext. The path is tied to a freshly loaded document, and it depends on a text rewrite of the whole file. Any page the editor refuses goes to rewrite_page_colours, which turns a gray form drawn red into a picture.

The wider plan is to move this work into the output pipeline's colour stage, change_file_colours. That stage edits content streams through qpdf's library and hands PDFium only small documents holding the pages that need the object rewrite. Once it exists, qdf_pages has no user left. Its test goes, along with the local run helper that only that test used, and the include of engine/qdf_pages.h goes too. I am not porting the QDF round-trip test to the new stage, because the colour tests elsewhere already check the output with qpdf --check and the pixel comparison.

The main behavioural gain is in gray_content itself. A form such as /Fm0 is currently accepted only when the colour set before it is already gray. So "1 0 0 rg /Fm0 Do" is refused, since the form would draw red. When the colour stage makes that form gray as well, the colour the form inherits also becomes gray, and editing the outer rg to its gray value is correct. I want the caller to be able to say "the forms I draw are being made gray". In that case, "1 0 0 rg /Fm0 Do" becomes "0.29804 g /Fm0 Do", where 0.29804 is the gray the readings give for that red. The question of whether an XObject can be made gray at all is still asked, so "/Im1 Do" stays refused, because it may be a picture or may carry colour. The default keeps the old answers, so the existing expectations in FormsMayStayWhenGray stay as they are.

Two edge cases matter more now that the editor runs on every file written. The first is names with # escapes. "/F#6d0 Do" must come back byte for byte as read, even though it decodes to /Fm0. The content is written back verbatim apart from the colour operators, so a decoded name must never leak into the output. The second is a stray closing parenthesis. For ") 1 0 0 rg", the tokenizer should give up on the whole stream rather than guess, which places it among the WhatItCannotDoIsLeftAlone cases.

Elsewhere the engine loses gray_by_content, the file read and write helpers, and the qpdf_runner and data_folder includes. The colour header documents the new split and exposes pdfium_colour_readings, so the colour stage can ask PDFium how it reads each colour. The Colour test moves from comparing rewrite_loaded_page_colours with the object rewrite to running change_file_colours. It then counts the pages handled by content, by objects, drawn and rebuilt.

In this file the tests should pin down three things. With the new flag set, a red form becomes gray while an image XObject is still refused. Escaped names survive unchanged. A stray delimiter leaves the content alone. The remaining checks for content_reads_gray and gray_operand are not touched.